The MIDI port's reply-wait tests rely on real sleeps and wall-clock margins (tens to hundreds of milliseconds), so they are slow and can fail on a loaded machine. The port's reply wait and late-reply grace cannot be checked exactly, including how a partly elapsed grace delays the next request. I want these timings tested deterministically, with no sleeping. The program should also learn each send's outcome when it happens instead of polling for it. Finally, the README and the connecting help page should be checked automatically so they keep stating the wait and grace the port actually uses.

Today the port's BlockingWaiter blocks on a condition variable until a deadline on std::chrono::steady_clock, and MidiPort's constructor takes only a backend and an error reporter. Time is hard-wired. The tests can only shorten things with setReplyWait and setLateReplyGrace and then sleep. AReplyFromTheMidiThreadEndsTheWaitEarly sleeps 50 ms and asserts the call took under 5 s. The late-reply test sets a 600 ms grace, delivers the stale dump after 400 ms, and the answer after 200 ms. All of this works only if the scheduler keeps up.

The fix is to give the port a clock. The other files show MidiPort taking a Now, defaulting to SteadyClock::now, and passing it to both the BlockingWaiter and the pacer. The waiter then reads that clock before each bounded wait_for. In the tests I add a runOnClock helper. It builds the port on a test::ManualClock and installs a test::ManualWaiter, which records the length of each wait in `waits` and returns at once, running a `meanwhile` callback during the wait. That callback is where a test can advance the clock or deliver a dump "during" a wait.

I considered just shrinking the waits further, but any real-time margin stays a race. Mocking only the waiter without the clock would leave the grace bookkeeping on real time, so the clock itself has to be injected. The test for a reply from the MIDI thread keeps the real waiter but sets a one-hour reply wait. The call returning at all proves the reply ended it, and sender.get() joins the async thread, so no timing assertion is needed.

The new clock test should pin down the arithmetic of the grace:
- A request that gets no reply records exactly one wait of kReplyWait.
- After a quarter of kLateReplyGrace passes, the next request first waits the remaining three quarters, then the full reply wait. Its request is sent exactly when the grace ends, which the onSend hook checks by reading clock.time().
- Once the grace has fully passed, only the reply wait remains.

The late-reply test is rewritten with the meanwhile counter. The stale dump arrives 100 ms into the next request's grace wait and must be dropped. Only a dump delivered on send may become the voice; otherwise the voice stays as it was.

Send outcomes get a listener, and its test has to respect that the sending thread calls it, so outcomes are gathered under a mutex. The test covers four cases:
- With no output open, sendVoice fails and the listener hears "No MIDI output is open."
- With failing sends, a voice and a short message each report the backend's text.
- A successful send reports an empty string.
- After setSendListener(nullptr), nothing is reported.

finishSending must not return before the listener has been told. The sendLoop change calls tellSendOutcome before the message counts as handed over, which makes this hold.

Finally, a document test reads README.md and the connecting help page under MORVANE_SOURCE_DIR. It looks for the wait in seconds, the wait in milliseconds, and the `--reply-delay` bound, which is the wait plus the grace. It also asserts the grace is one second, since the README says "a second". The build probably needs that define added for the test target, and the README wording needs a look so it matches these exact phrases. ManualClock.h must provide ManualClock and ManualWaiter.